Importing a product list into the master rewrites every product it names, even ones it leaves exactly as they were. The change stamp of each product is renewed, and the "updated" count includes untouched products and duplicate rows within the same list. A list that has prices but no tax column also resets stored 内税 products. The master should keep the stored tax kind unless the list states one, leave unchanged products alone and not count them, and record when each product's list file was made. Comparing a scanned list against the master also needs all of its codes looked up in one go, not one at a time.

Today `upsertStatement` builds an INSERT … ON CONFLICT DO UPDATE with no WHERE clause, so every conflicting row is rewritten and gets a fresh `updated_at` and `updated_by`. Empty text cells already keep what is stored. The tax kind does not follow that rule: it follows the price, so any row with a price overwrites `tax_kind` with whatever `priceTaxText(row.taxKind)` gives. For a list with no tax column that is the default, which turns a 内税 product into 外税. The count is also loose. `result.updated` is `keyed.size() - added`, and `keyed` holds every row with a code, not every merged product. Two rows of one code in the same list therefore add one to "updated" even when the code is new.

For the tax kind, I bind it only when the row says so (`taxKindSaid`). An unsaid kind is bound as empty and the update keeps the stored value, the same way the text columns do. A stated 外税 has to be written as the literal 「外税」 so that it differs from "not said". Reading must still treat it the way an empty value always has been treated, so the comparison passes both sides through a CASE that maps anything other than 内税 or 非課税 to ''.

To skip untouched products I add a WHERE to the DO UPDATE. It ORs together the per-column tests: each non-empty incoming text that differs from the stored one, a tax rate given and different, and a stated kind that reads differently. I could compare in C++ after reading the rows back, but that costs a round trip per batch and races with concurrent imports. Doing it in the statement keeps the later-commit-wins behaviour. It also lets `numRowsAffected()` report exactly the inserted plus changed rows, so `updated` becomes `written - inserted`. I clamp with `std::max(0, …)` because a driver may return -1. One consequence needs to be stated: an unchanged product also keeps its old `listed_at`.

The new `listed_at` column is bound per row from `listTimes[row.batch]`, which is the list file's modification time. When the batch is out of range or the time is invalid, it falls back to now. The strings are formatted once for the whole import so that a large list does not reformat per row. Reading the new column is gated on `hasListTimes_` against a version constant, though the import writes `listed_at` whatever the version; the migration that adds the column still needs a look. `masterKey` becomes the public static `keyOf`, and the merge helper moves out of this file as `mergeListedRow`. That way the comparison side keys and merges rows exactly as an import does.

For reading, `storedProducts(keys)` fetches many codes in one transaction, with IN lists of up to 500 placeholders and the statement re-prepared only when the chunk size changes. A master may still hold codes stored without their check digit, so I first ask whether any 7- or 12-digit jan exists. Only if one does do I also ask for each key's shortened form, and the full code wins when both come back. Each result carries `listed_at`, or `updated_at` on an older schema, parsed by a hand-rolled `stampTime`. A timezone-aware parse of a million stamps would be needlessly slow. On an error the result carries the read failure and the connection is closed so the next use reconnects.

Tests should pin down the counts. The third import in the existing sequence becomes 1/0/2, because the two rows of one new code merge into a single added product. A fourth import that repeats stored values must report 0/0/0. A case should check that a list without a kind leaves 内税 intact while a stated 外税 replaces it. `storedProducts` should return every asked key, including a code stored without its check digit, keyed by its full code.